One bank-menu test checks that nothing loads when every factory preset is hidden, and it does so by picking an entry a user could never click: a separator. Once the scripted editor refuses menu answers naming unclickable entries, the test fails for the wrong reason. It should still prove the empty case: the menu pops up with only its commands, a separator first, and the user closes it without choosing.

In FactoryPresetsHiddenAndShownAgainAreAllListed, after hiding the factory group, the test calls choisit(0, 0). Its comment says this lands on a separator, so nothing loads. That relied on the offscreen presenter quietly accepting any path. The presenter is starting to check each scripted "menu" answer against the pop-up that takes it and to fail the run when the entry is a separator, disabled, missing or opens a sub-menu. The test has to stop answering with a separator. Instead I cancel the pop-up with "menu cancel" and check what it showed.

To check it, I need to know which recorded pop-up in gHote.menus is this one. I count openings in clique(): every click on the bank opens one pop-up. I note the count just before the click, then index gHote.menus there, guarded by ASSERT_GT so a short list fails cleanly. Each recorded line starts with the menu's tag and a colon, so I take the text from the colon on and expect ": - | ", meaning the first entry is a separator and no preset group comes before it. The existing expectations, which presets loaded and the final one, stay as they are. Whether the counter needs resetting when the script is cleared later still needs a look.